Growing the derived-atom hash table needs far more memory than the table itself. While it grows, the whole old table stays resident beside the whole new one, and every slot of the new table is written up front, so all of its pages are touched at once. On large grounding runs this peak decides whether the run fits in memory. The table should grow with a much lower peak resident footprint. It must keep every stored atom findable with its pass values, and new records must start out exactly as they do today.

Today `DERIVED_ATOMS::grow` swaps `slots_`, a vector using `LARGE_TABLE_ALLOCATOR`, into a local `old`. It then calls `assign` with `roomFor(grown)` copies of `RECORD{}` and reinserts every used record. The assign writes every slot, which makes the whole new table resident before anything lands in it. The old table is freed only when `old` goes out of scope at the end. So the peak is two full tables, both resident. A vector cannot give back part of its buffer, and it always value-initializes what it assigns. Changing the growth steps does not touch that cost.

I want a table whose fresh memory reads as zero bytes without being written. It should also be able to release a leading range of its pages early. A free record then has to be all zero bytes. That is fine for `used()`, which probably depends only on `tagged`. But `positivePass` and `undefinedPass` no longer start at NEVER, so `claim` has to set both when it takes a free slot. I need to check that nothing reads the passes of an unused slot. In the rehash loop I read the old table front to back. Every 2 MiB worth of records (`STEP`) I release everything below the current index, so the old table shrinks while the new one fills. The new table's pages fill in about the same order as the old table is read, so it fills in gradually. The last partial step is released when `old` is destroyed. `clear` simply assigns an empty table, which should return all of its memory.

This replaces `LARGE_TABLE_ALLOCATOR`, which I am taking out of the atom-set memory header. `LargeBlockBytes` and `FreeLargeBlock` go too, and `AllocateLargeBlock` stays only for the pool chunks, which are never freed. Any other flat table that still uses that allocator has to move to the new zeroed table as well; that still needs a look. The header's member and include change too. The growth comment should drop the remark about briefly holding both tables.

A test should insert enough atoms to grow through several huge pages. It should then check that every atom is still found, with the pass values it had. It should check that a newly claimed record reports NEVER for both passes. It should also clear the table, refill it and check it again.